When formulas or constants are added, edited or deleted in the formula window, the main program is never told. The work is not marked as changed, so its recovery copy and unsaved-changes state miss these edits. Every such edit should tell the program that the work changed, the same way other edits already do.

Today TBoiteFormules changes the project's formula set in several places and then only refreshes its own tables. HeaderPress removes a formula and recomputes. ApplyPad adds or edits a formula from the pad. CommitConstant adds a constant, edits one, or changes its unit, which refills the constants without a recompute. None of these reaches the main form, so WorkChanged never runs for them. I'll add an optional notifier to TFormulaSources and give the window a small private helper that calls it only when it is set. Tests and other callers can then leave it empty. TResForm passes its own formulasChanged source through, and TMainForm sets that to WorkChanged. I could hang the notice on RecomputeAll or RefillFormulas instead, but the unit-only branch skips recompute, and refills also happen when nothing changed. So I call the helper explicitly at each place that changes the data.

The test should count notices: two after setting a constant's name and value, and one more after a formula is typed on the pad.